The property test for whole-table edits of generated config documents always runs one fixed series: the same seed and 600 rounds. When it fails, or when someone wants more confidence before a release, there is no way to try another seed or a longer run without editing the test. A by-hand way to choose the seed and the number of rounds is needed, while the default run stays as it is.

Today the test builds its Generator from std::mt19937 with the hard-coded seed 20261213 and loops `round < 600`. Each round generates a file, records the first 12 texts as the sample that Python's TOML reader checks as well, and applies eight edit steps. That makes CI deterministic, which I want to keep, but exploring other series means recompiling. I'll read two environment variables, LM_DOCUMENT_SEED and LM_DOCUMENT_ROUNDS, and fall back to the current seed and 600 when they are unset. That way the normal run doesn't change. Environment variables are simpler than gtest flags or parameterized tests, and they work from any runner. I need <cstdlib> for getenv, atoi and strtoul.

There are edge cases. Non-numeric text parses to 0, which gives seed 0, or zero rounds and no edits. That's acceptable for a hand tool, but any later check that assumes edits happened could then fail or pass vacuously, so it probably needs a look. Fewer than 12 rounds shrinks the Python sample too. A strtoul result wider than 32 bits gets truncated into the mt19937 seed type. The default path should still reproduce exactly the old series.